The prelisten window reads the global RecMixer directly, both when it starts and on every timer tick. This ties it to a process-wide global, when the recording mixer should come from whoever owns the recording, which is the controller in the main window. The window should be opened with its mixer supplied by the caller. It should keep following that source as the mixer is replaced on a format or source change. The existing behaviours must stay as they are: one window at most, the "Mixer Error" box when there is no mixer, buffering, and sharing the output device.

Today TPrelistenFrm::Prelisten() takes no arguments. StartPrelisten hands RecMixer.load() to PrelistenTap::start. tmrPrebufTimer compares the tap's channel against RecMixer.load() every 100 ms so it can move to a new mixer. The header comment also describes the window as playing "RecMixer". The rest of the codebase is moving recording state behind the controller (dm_.RecordingMixer(), dm_.Level(), dm_.Recorder()), and this window is one of the places still reaching into the global.

Passing a Handle once at open time will not work, because the window has to notice when the mixer changes. So I'll pass a callable, TMixerSource, a std::function returning qv::audio::Handle. I'll store it in the window as mixer_ and call it at both read sites. Prelisten takes the source and forwards it to an explicit constructor. If a window is already open, a second Prelisten call simply ignores its source. An empty function should behave like "no mixer", so both call sites use mixer_ ? mixer_() : 0. Then PrelistenTap::start fails as it does today, and the window shows the error and closes. In the main window, btPrelisten connects to a lambda capturing this and returning dm_.RecordingMixer(). That relies on the window never outliving the main form, which probably holds but is worth a check. I'll update the header comments so they talk about the mixer "as the controller gives it" instead of RecMixer.

The tests still set RecMixer directly. They need a small free function that returns RecMixer.load() to pass as the source. With that in place, the existing cases should keep passing unchanged and pin down the behaviour. Those cases are: one instance at most, the "Prelisten: Unable to play: Mixer Error" box when the source yields 0, following a new mixer after a format change, sharing the device with the archive player, and saying when the output cannot play.